When a printer answers the identification handshake without a machine type, the status line today reads "Unknown printer type  on <port>." with nothing where the name belongs. The firmware did say its own name, so the message should use it, for example "Unknown printer type Kv Test Firmware 2.0 on <port>.". A type that is not in the table should still be named by that type. The aim is that a user always sees something that identifies the device that answered, and never an empty slot.

In kvPrinter::onFirmwareMachineTypeUpdated, when getPrinterSettings finds no settings for the reported type, the status text is built from m_firmware->MachineType() alone. An identity reply that leaves out MACHINE_TYPE therefore gives an empty name in the message, even though it carried a firmware name. I will build the text from MachineTypeOrName() instead, so the type is used when there is one and the firmware name is the fallback. The settings lookup still uses the real machine type, and the rule of updating only when the text changes stays as it is.

The main window has the same gap. onPrinterConnectionTimeOut only records a port as unknown-type when the type is non-empty, so a reply that has no type but does name its firmware would count as silence. I will treat "answered" as MachineTypeOrName() being non-empty. Ports where nothing answers at all then get their own "Nothing identified itself on …; still searching." message, said once per port and kept in m_silentPorts. The poll tick should prune that list like m_unknownTypePorts, so a port that is unplugged and plugged back in is named again.

In the printer test I want a data-driven case with two rows: a type that is not in the table, and a reply with MACHINE_TYPE left out. Both set the fake firmware's type and name. The test waits for StatusChanged, checks the exact text against the firmware's port path, and checks that the printer is not connected.